A rank sweep repeats the whole response preparation for every rank count it estimates. Each run rebuilds the presence mask from the item-use flags and, on sparse booklet data, lists the present items again. It also checks the response table again, even though none of this depends on the number of ranks. On large tables with many missing answers this wastes time and memory in every worker. The sweep should prepare the responses once and let all its runs share that work. A single analysis should behave exactly as it does today, with the same checks and the same errors.

Right now `analyze` does everything in one pass. It rejects `nranks < 1`, checks that `table.responses` holds N x J answers, and checks the prior, item-use and fixed-profile sizes. Then it copies `options.itemUse` into `result.itemUse`, or uses all '1' when it is empty, and builds a `mask` with `presenceMask`. It wraps the table in a local `ResponseView`. If `worthListingPresent` says so, it also fills a local `PresentItems` and points the view at it. The sweep calls `analyze(table, own, inner)` once per rank count, so every block repeats the mask, the view and the present-item listing, even though they depend only on the table and the item-use flags, not on K.

My plan is to pull that K-independent part into a `PreparedResponses` object that owns `itemUse`, `mask`, `presentItems` and the `view`. Its constructor checks the response size and the item-use length. `analyze` keeps its signature: it checks `nranks`, builds a `PreparedResponses` and forwards to a new `analyzePrepared`, which does everything that depends on K. The sweep builds one prepared object before starting the workers and calls `analyzePrepared` from each block. An alternative would be a cache keyed by table inside `analyze`. That hides the state and raises lifetime questions, while an explicit object that the caller holds for the length of the sweep is simpler.

The view keeps raw pointers into the object's own members: `view.presentItems = &presentItems`, and `mask` is referenced through the view too. So a copy or a move would leave the view pointing at the source object's storage. I construct it in place and pass it by const reference only, and I probably want copy and move deleted in the header so nobody trips over this. The table must also outlive the prepared object, because the view refers to `table.responses`. In the sweep it does, since the object is local to `sweepRanks`.

Sharing across threads needs some care. All workers read the same mask, view and present-item list at the same time. This is fine only if `analyzePrepared` never writes through the view. It takes `const PreparedResponses&`, and the `ResponseView& data` inside is a const reference. I still need to check that the scoring and statistics code does not cast that away.

Validation moves around a little. `analyzePrepared` still rejects `nranks < 1` itself, because the sweep calls it directly. The prior and fixed-profile checks depend on K, so they stay there. The item-use check now runs when the prepared object is built, before any K-dependent check. A bad item-use vector and a bad prior together therefore now raise the item-use error first, where before the prior error came first. The `listPresentFrom` threshold comes from the options used at preparation. In the sweep that is `each`, and each run's `own` differs only in `nranks`, so using it is consistent. `result.itemUse` now copies `prepared.itemUse`, which holds the same values as before.

For tests, I want `analyze` on a fixed table to give the same result as building `PreparedResponses` and calling `analyzePrepared`. I want to check this for both complete data and a sparse booklet design that crosses `listPresentFrom`, so the present-items path is covered. A sweep over several K values with multiple threads should give the same rows as separate `analyze` calls per K. Finally, the wrong-size responses, item-use and prior cases should still throw their existing messages.